Checking an upgrade pack reads every extracted file a second time to compute its MD5, even though extraction has just streamed through those same bytes. This makes the check slower than it has to be on large packs. Files the extraction itself wrote should not be read again. The verdict and the measured values must stay exactly as they are now.

Right now CFolderMD5Check takes only the folder path. HashFolder passes that folder and the manifest path to HashFolderFiles, which walks the folder and hashes every file except the manifest. CheckUpgradePack runs ExtractArchive first, and extraction already sees every byte as it writes. So I'll have extraction fill a map of per-file digests, keyed the same way the walk keys files (".\sub\file"). The check then accepts an optional pointer to that map, stores it, and hands it to HashFolderFiles. The default is nullptr, so existing callers keep reading every file. The map is held by pointer, so it must outlive the check.

I'm keeping the folder walk instead of trusting the map alone. That way a file nobody extracted still gets read and measured. A file that was extracted but has since been deleted is simply never found by the walk, so it is absent from the measured entries just as it would be today. The test should extract a real zip twice, once with the digests and once without, under three cases: untouched, an extra file added, and an extracted file removed. The verdicts and the measured entries must match between the two runs, and the map must hold one digest per file and none per folder.